The loading-disc and waiting-for-disc dialogs both reimplement the same "please wait" window. Each has its own copy of the dialog id, control ids, background image, icon, skin setup and the bold title plus wrapped message text. These copies can drift apart. The two dialogs should share one definition so they keep looking and behaving the same.

Right now CLoadingDiscDlg and CWaitingDiscDlg both derive from CFlwBaseDialog. Each declares IDD 434, text ids 1485/1486/1487, the bg_re_04 background and the icon_disk icon. Each OnInitDialog calls SetIconPath and then SetupSkin with the app caption and a Cancel button. Each one also builds a bold IDS_PLEASE_WAIT title CAlphaStatic and a word-wrapped, top-left-aligned message static. The only differences are the message rectangle, its control id, its text, and the title/text left offset that the waiting dialog shifts when there is no picture. I plan to move the shared parts into a common base class, CDiscWaitDialog. It will offer SetupWaitSkin() and AddTexts(titleRect, textRect, id, text) and hold the message static as m_pText. Passing the rects in keeps the waiting dialog's left adjustment working. Passing the id in lets the loading dialog keep kSecondTextId and the waiting dialog keep kMainTextId.

The subclasses then drop their shared constants and their m_pTitle/m_pSecondText/m_pMainText members. OnCancel sets its cancelling text through m_pText. MainText() returns m_pText. timerEvent and DescribeRun forward to the new base. A test should check a few things. Both dialogs should still get the same caption, background, Cancel button and title text. The loading dialog's message should change to the cancelling text when Cancel is pressed during a read. MainText() should return the message static with the caller's text. The waiting dialog's text should shift left when it has no picture.